When a command has already failed and said why, finishing up can still report a second problem, "cannot write standard output", on top of the first. A failing command should leave exactly one line on standard error and keep its own exit status.

Right now FinishStandardOutput flushes stdout and returns a bool. If the flush fails, or if ferror shows that an earlier write failed, it says "cannot write standard output", with strerror when errno is set. It knows nothing about how the command ended. So a command that already failed, such as plot when varnelo-cli-plot cannot be found, can add a second line. Each caller must also merge the bool with its own status. I would rather have one function that takes the command's status and returns the exit status. On a nonzero status it still flushes but stays quiet and returns that status unchanged. Only a success whose output cannot be written becomes EXIT_FAILED with the line said.

The header comment needs to match, and every call site probably needs to change to return FinishCommand(status). A test should copy the CLI on its own so the plot program is missing. It should run both "plot" and "help plot" and check for status 1, "cannot find varnelo-cli-plot", and a single line on standard error. RunCli needs a program setting so it can run that copy.